Logins made through the web interface never reach the station's journal. A login at the keypad is journalled, but a staff member who signs in on the web, or who types a wrong web password until locked out, leaves no trace there. The web attempts, both accepted and refused, should appear in the journal as logins, marked as made on the web and carrying the reason for any refusal.

Today WebLogin::check only writes qCInfo and qCWarning log lines. It clears the lockout on a correct password, and it records a wrong one with m_lockout.recordWrong. Nothing of this reaches the journal. The simplest fix is to call the same Journal login entry the keypad uses, and to put a web mark on the reason so the two can be told apart. The refusal text follows it: "şifre yanlış", "şifre yanlış, kilitlendi", or the unreadable key with its problem. For that I have to compute the lockout result before branching on it, so that one journal call can pick the text. The NoPassword case returns without a journal entry. Calls that only meet an already running lockout should probably not add entries either. That depends on how check returns early before it compares passwords, which I still need to confirm.

The tests in TestWebServer should read the journal back with JournalFile::read. After the form login of Member, the first entry must be a JournalKind::Login with reason "web". For Guessed, the entries must number exactly LoginLockout::FreeAttempts + 1, which pins that waits are not journalled. The last reason must read "web: şifre yanlış, kilitlendi".